Each editor that changes bank objects marks them its own way. Some take a bank reference plus a recorder callback, others go through a keymap-specific host. Every one repeats the "drop the packed copy, then record the change" sequence by hand. It is easy to forget a step. All editors should share one consistent way to reach the bank and report edits.

Right now ModulatorEditing holds a bank_ reference and an optional recorder_ callback. Its Changed() updates the current layer's right half, calls DropPackedCopy on the program, and then invokes recorder_ if one is set. LayerCommands and the free LayerChanged helper do the same dance. KeymapCommands does it through a KeymapEditHost whose app-backed implementation just forwards to the app. The logic is the same in each place but written out separately, so one editor could drop the packed copy and forget to record, or the reverse. I'm replacing these with a single shared BankEdits object. It exposes Bank(), Changed(object), which drops the packed copy and records in one step, and the keymap undo copy.

In this file, CurrentProgram and the keymap lookup in LayerRows go through edits_.Bank(). Changed() calls edits_.Changed(*program) after the layer update. It still returns early when there is no program. The constructor and header need an edits_ member in place of bank_ and recorder_, and callers must pass the shared object. A test should check that one Changed() call invalidates the packed copy and records the program.